Job definitions that use the "ftpoperation" or "s3operation" operation types currently fail, because the engine reports them as not available. Users need these jobs to actually run FTP and S3 transfers, timed the same way as the other file jobs.

The operation table maps names like "fileexists", "compress" and "decompress" to handlers wrapped in timed(...). "ftpoperation" and "s3operation" still map to notAvailable(...), so any job of either type ends up reporting that the operation is unavailable. The FTP and S3 job implementations now exist under tasks/ftp and tasks/s3. The fix is to include their headers and point the two entries at timed(tasks::ftp::ftpAction) and timed(tasks::s3::s3Action), which matches how the other table entries are registered. The table size of 17 does not change because the entries are swapped in place.

Both handlers probably drive libcurl through CurlEasy. The new CurlEasy::reset() clears a handle between transfers and reapplies the defaults: the error buffer and CURLOPT_NOSIGNAL. That matters because a reused handle could otherwise lose NOSIGNAL and let signals interrupt other jobs' threads. Tests should check that each name resolves to its new handler rather than the "not available" failure, that timing is still recorded, and that a reset handle still reports errors through its buffer.